In the department vacations dialog, the list stays empty when it opens. It only refreshes when the user presses "Mostrar", even after changing the department or the month. It should show the current month's vacations as soon as the dialog opens, and update by itself whenever the department or month changes. The columns should also be wide enough to read the entries.

Today `showMonth` runs only from `m_show`'s clicked signal. The constructor never calls it, so the dialog opens with an empty table. Picking another department in `m_department` or another month in `m_month` does nothing until the button is pressed. The fix is to connect `QComboBox::currentIndexChanged` and `QDateEdit::dateChanged` to `showMonth`, and to call it once at the end of the constructor so the dialog opens on this month's list. I keep the button connection because it costs nothing and still works as a manual refresh. After filling `m_rows`, I call `m_list->resizeColumnsToContents()` so the names and dates are not cut off.

One risk: the constructor might set the department or month after these connections are made, which would trigger early reloads. Those are harmless, since each one just rebuilds the list. I should still check the ordering so that `showMonth` never runs before `m_rows` and `m_message` exist. The existing test should now set the month and check the row count with no click on the show button. That pins down that changing the date alone refreshes the list.